Passing a pathlib.Path, or any other os.PathLike object, to a method or property of an automation object fails today. ToVariant raises a TypeError saying the object cannot be passed. So a script has to call str(path) itself before calling something like a save method. Bytes file names have the same problem when the member takes a string: they go through as a byte array, not as text. Path objects should work wherever a string does, and bytes should be accepted as a file name where the member declares a string. The error message should mention paths among the accepted values.

Right now ToVariant looks at the Python type alone. It checks bool first, then the other scalar types, then any buffer, which it hands to BytesToVariant. Anything else gets the TypeError listing bool, int, float, str, None, bytes or an object of this module. A Path has no branch at all. Bytes always become a byte array, whatever the member expects. Fixing bytes needs the declared parameter type, so ToVariant gains a VARTYPE argument. Arguments::Set fills it from Members(self).ParameterTypes(id, flags), using the put accessor's types for a property put. It passes VT_EMPTY when the type information gives no type for a position. With VT_EMPTY, bytes keep going down the buffer path.

I put the path check before the bool check. I resolve an os.PathLike with PyOS_FSPath, but only after a __fspath__ attribute check, and never for str. That way ordinary values stay on their usual path, and only real path objects reach PyOS_FSPath. Bytes are turned into text only when the declared type is VT_BSTR. Otherwise a bytes value for a VARIANT or array parameter would stop being a byte array.

For decoding I can't use os.fsdecode's surrogateescape. Lone surrogates would turn into a string that names no file that can be opened, and the failure would only show up later. So I decode with "strict" in Py_FileSystemDefaultEncoding, replace the decode error with a TypeError that says to pass str, and keep null propagating as the error. A PathLike whose __fspath__ returns bytes goes through the same decode. I also add "a path" to the existing error text.

Tests should pin down four cases. A pathlib.Path given to a string parameter arrives as its text. Bytes given to a VT_BSTR parameter arrive as text. Bytes given to an untyped or VARIANT parameter still arrive as a byte array. Invalid bytes raise the TypeError.